The registry hive save currently writes through Qt's save-file class. Every other place in the project that writes a file is moving to one shared atomic writer that lives in core. The registry save should use that same writer so all file saving behaves the same way. A failed save must still log the cause and return the registry I/O error.

Today `save` makes the hive's folder first, then opens a QSaveFile on the path. It writes the indented JSON bytes and commits. If the open, the write or the commit fails, it logs `errorString()` and returns `Registry::ERROR_REGISTRY_IO_FAILED`. The other writers in the project (shell registration, archives, settings XML, data-browser layouts) are moving to the core atomic writer, which reports failures by throwing `std::system_error`. The registry should not be the one file still on QSaveFile.

I will keep the JSON serialization where it is and put the writer's construction, `Write` and `Commit` inside one try block. Catching `std::system_error` covers the open, the write and the commit in one place, and I log `e.what()` in place of `errorString()`. The writer takes a narrow std::string path, so I pass `QFile::encodeName(file)` so that non-ASCII paths are encoded the way the filesystem expects. The return codes stay the same. A test should save a hive into a folder that cannot be written and expect the I/O error, and should check that a good save round-trips through load.